When a text is appended into a fixed-size buffer and runs out of room, the append cuts it at a raw byte count. That can split a UTF-8 character and leave half of it behind. The cut should fall only between characters. Also, reading a text cell from a table cannot tell whether the value fit the buffer. Callers need to learn the full length so they can see that an id was cut.

Right now wzstcat takes the space left as room (max minus one minus what is already used) and copies the smaller of length and room. When the text is longer than room, the last byte copied can be a lead byte or a continuation byte, so the destination ends inside a character. When the text already fits, nothing needs to change. Only the overflowing branch should use the boundary's zdl_text_cut_length(text, length, room), which gives the longest start that fits without ending mid-character. The same rule is going into the kernel's message formatting, so both sides cut texts the same way and two ids cut to the same width still match. Bytes that are not UTF-8 stay as single bytes, so cutting ASCII-only or invalid input behaves as it does today.

Separately, the kernel's table_get_text now takes an extra whole-length out-parameter. xvget1c passes nullptr, so its behaviour is unchanged. A new host_table_get_text exposes the length so the import code can report an id it read cut. Tests should cover: a multibyte character straddling room, so it is dropped whole and the NUL lands right after the previous character; an exact fit; an empty room; and whole reporting a length greater than n.